The job manager and the snapshot code have no typed way to read a file-replication set's settings. They cannot get its destination client, whether it takes consistency-point backups, its replication option word, the full-system-restore catalog option or whether its snapshot-engine association for DDR is valid. They also cannot find which replication set a file-system backup set feeds. These lookups are needed to resolve source and destination machines for replication jobs, and they must work both for now and for a given past reference time.

Today FsBackupSet only offers getCustomApplicationType, and FileReplicationBackupSet has only a constructor and destructor. So JMAppMgr's new helpers, such as getRepsetDestinationMachine, isBackupConsistencyPoint and getSourceMachineForConsistencyPointBackup, have nothing to call. I am adding getFLRrepSetId to FsBackupSet. On FileReplicationBackupSet I am adding getDestinationHostId, isBackupConsistencyPoint, getReplicationOptionFlags, isOptCatalogDataFullSysRestore and isDDRSnapEngineAssociationValid. They follow the same shape as the other property getters, an output reference plus a transaction, so callers on the base BackupSet API stay uniform. They honour the reference time that the base class now carries through setRefTime, where 0 means now.

The contract needs care. A setting that was never set reads as 0 or false. KM_PROP_NOT_FOUND means the backup set does not exist, and KM_PROP_BAD_VALUE means a stored value is not a number. The output is written only when the call returns 0, because callers keep their own defaults. For getReplicationOptionFlags I am documenting the known bits: 0x40 recovery points, 0x10000 DDR, 0x2000 second-kind DDR and 0x80000 no snapshot. SubclientHelper's DDR configuration probably relies on that word. Tests should pin down several things: unset values come back as zero or false; a missing set gives KM_PROP_NOT_FOUND with the output untouched; a non-numeric value gives KM_PROP_BAD_VALUE; and a reference time in the past returns the historical value instead of the current one.